The per-cell tile arrays (chosen tile, render order, drawn marks) and the candidate table sit inside the job state, so anything that needs the mosaic's tile plan has to carry the whole job along with it. This holds for the macro renderer and for tests. The plan should be held separately from the job, so it can be copied, reused and checked on its own.

Today chosenTile, cellOrder and drawnMarks live in JobState next to transient per-run things like result, tilePicture and tileLoads. The candidate table probably lives there too. The macro renderer copies chosenTile and cellOrder out of the source's job into its own JobState. That shows the arrays are really a plan that outlives a single job. I am moving them into a separate plan member on the program state. EngineRun then takes the plan next to the job, and the macro renderer's State gets its own plan copied from source.plan, with drawnMarks reset to zeros of the same size. I am not leaving thin forwarding accessors on the job, because that would keep two names for one piece of data.

This test file then has to read the arrays from P().plan. That covers the allocation-failure test, which still expects chosenTile to have size 1, and the stop test, which sums drawnMarks from index 1. The render, macro and black-and-white tests change the same way. Each test should keep its expectations unchanged, so a pure move of the data can be seen to preserve behaviour. That includes drawnMarks being set before the mask test and stopping keeping the marks drawn so far. Other users of the job arrays across the engine still need to be checked and moved.